The PE-file reader for .gau DLLs lives in the core host library, but the host never loads a .gau through it. Only validation, the deliverables tests and the size benchmark read PE exports, imports, resources and version info. Move the reader out of core and into the validation code so that core holds only what the host runs. Every current caller must keep working, and what it checks must not change.

Right now `PeFile`, `PeResource`, `PeError` and `parse_version` sit in the `host` namespace under the core headers. Their users are the validator's `check_file`, which opens a .gau, falls back silently on `PeError` for native builds and checks exports, imports, bitmap languages and the version resource. The other users are the bench's `size_table`, which sums bitmap resource bytes, and the deliverables test fixture. None of these is host runtime logic, so the parser belongs with validation and not in core.

I am moving the header and source into the validate directory and renaming the enclosing namespace from `host` to `validate`. I am not leaving a forwarding header or a `using` alias in core. That would keep the core dependency alive, and the point is to cut it. The validator already sits in `namespace validate`, so its references drop the qualifier and become plain `PeFile`, `PeResource`, `PeError` and `parse_version`. The bench and the test are outside that namespace, so they need `validate::` qualification and the new include path. The build files probably need the source moved to whichever target validation builds. The test and bench targets may then need to link that target, and I still need to check that.

The code stays identical apart from the namespace, so behaviour shouldn't change. The existing GauFile tests already pin it down: the stripped 32-bit DLL shape, bitmap resources in language 0x0409 matching what the elements name, and version resource 1 parsing with file version 1.0.0.0. If those still compile and pass against the relocated reader, the move is sound.